The struct that describes one column of the all-types test table is named TColumnSpec, which reads like a production schema type rather than a test fixture. It sits next to real field definitions (TFieldDef) and could easily be mistaken for part of the library's API. I want it renamed to TTestColumn, with every use updated: the shared test context, each server's test context (MySQL, Firebird, SQLite over ODBC) and the database test suite. Behaviour must stay exactly the same. The point is that a reader can tell at a glance that this is test scaffolding.

The all-types test table is described by a small struct in the shared test context header. It holds the column's Name, its SqlType in the server's DDL, the Expected TFieldDef a query should report, the field type its parameters bind as, and an optional ValueOf key into the test rows. The Col helper builds these. DbTestContext::Columns returns a QVector of them, and DbTestContext::ExpectedValue takes one by const reference. The suite class keeps the vector in FColumns and loops over it to build the CREATE TABLE definitions, the insert SQL, the parameter lists, the round-trip select, the field definition checks and the metadata column list.

Nothing is broken. The issue is the name. TColumnSpec sits beside library types like TFieldDef and TParams and looks like it belongs with them, so someone reading the suite could think it is part of the connection API. TTestColumn keeps the project's T prefix and makes clear that the type only exists to describe the test table. I am changing the name only. Turning the struct into a class, moving it into a namespace, or adding an alias that keeps the old name alive would all go further than needed. An alias in particular would let both names drift into use.

The rename has to be done everywhere at once, because Columns and ExpectedValue are virtual. If the base class uses the new name while an override still spells the old one, the build breaks on an unknown type. If a typedef happened to bridge the two names, the override keyword would still match, but the inconsistency would stay. So the header, the Col return type and its local variable, and each override in the MySQL, Firebird and SQLite ODBC contexts all move together. In the suite I update the FColumns declaration and every range-for loop: in InsertSql, in ParamsOf, in the table setup, in roundTrip, in the field definition check and in the metadata check. Some of these loops are split oddly because they sit inside the GUARDED macro. I keep that layout and change only the type, so the rename stays easy to review. Other server contexts, if any exist, may also override these methods and still need a search for the old name.

There is no runtime edge case, since the type's layout and every member name stay the same: Name, SqlType, Expected, BindAs and ValueOf. The padding logic in the Firebird ExpectedValue, which uses column.Expected.Size, and the rounding to 15 significant digits in the ODBC context stay unchanged.

No new test is needed. The proof is that the code compiles with no leftover reference to TColumnSpec and that the existing suite passes the same way on each server as before. That covers the round trip, the field definitions and the metadata checks that iterate FColumns.